The automatic ARIMA order search is slow on long series and on long seasonal periods, because every candidate order gets a full exact maximum-likelihood fit. Searching should be quick there too. The model it returns must still be a full exact fit, with residuals and state usable for forecasting.

Today the header declares only FitArima(y, order, constant), and the stepwise search in AutoArima calls it for every candidate. That call runs the conditional-sum-of-squares start, checks AR stationarity, inverts the moving averages and then does the exact Nelder–Mead likelihood optimisation. The exact step is what costs the time on long series. I am adding an overload with an `exact` flag. When it is false, FitArima stops after the CSS estimate and the stationarity check. It returns only the coefficients and criteria computed from n·log(mean squared error), with no state, residuals or forecasts. The old three-argument form forwards with exact set to true, so existing callers keep working unchanged.

I keep this as one FitArima function rather than a separate CSS entry point, so the CSS start and the stationarity checks stay shared between the two paths. The approximate fit returns nullopt when its objective is not finite or when nStar − npar − 1 ≤ 0, because the AICc correction is undefined there. In the search, approximate candidates are ranked by these criteria. They are then refitted exactly in that order until one is usable. A test should run a long series through AutoArima and check that the returned model matches a direct exact fit of the chosen order, and that it carries full residuals.